The header of unit constants carries a second set of names for some units and predicates. TVL_DIGIT_ZERO, TVL_INHERENT_A, TVL_RA, TVL_HA, TVL_ZWJ, TVL_ZWNJ and TVL_NUKTA duplicate kDigitZero, kA, kRa, kHa, kZwj, kZwnj and kNukta. IsTvlConsonantGroupA and IsTvlConsonantGroupB duplicate the descriptively named consonant predicates. Having two names for one thing makes readers check whether they differ. I want one name per unit and per predicate, used everywhere, while still recording that kA after a consonant means the inherent vowel.

Right now the header defines the units under their k-names. A block labelled "the names callers know some units by" then gives several of them a second name as plain ints: TVL_DIGIT_ZERO, TVL_INHERENT_A, TVL_RA, TVL_HA, TVL_ZWJ, TVL_ZWNJ and TVL_NUKTA. Beside them sit the real class bounds: TVL_VOWEL_FIRST and LIMIT, TVL_CONSONANT_FIRST and LIMIT, and TVL_SIGN_FIRST and LAST. The two consonant predicates also have the opaque forwarders IsTvlConsonantGroupA and IsTvlConsonantGroupB. These add no meaning. The only one that says something the k-name does not is TVL_INHERENT_A, which records that kA after a consonant stands for the inherent vowel.

I'll drop the aliases and the Group forwarders and keep the bounds, since those are real derived values. The fact TVL_INHERENT_A carried goes into the vowel comment instead. I prefer this to keeping the aliases as deprecated. A second name that stays around keeps being used. The k-names also already have type TvlUnit, which suits the token buffers better than int.

Every caller then has to move to the k-names. The keyboard reader that appends the inherent vowel to a consonant token should write kA. Other users of TVL_RA, TVL_NUKTA, TVL_ZWJ and the rest probably exist in other format readers and still need a search. The names test lists each constant with its value, so the alias entries come out of it. Its ExpectGroup checks for the two Group predicates also go, because the same member sets are already checked against IsTvlConsonantWithPrecomposedNukta and IsTvlConsonantWithoutHalfForm. The remaining test should still pin the bounds: the vowel range at 100 and 120, the consonant range at 130 and 170, and the sign range at 204 and 215.